The patch applier that rebuilds a module from the installed version has no fuzz target. A few bytes of hostile or truncated patch could expand into huge output or misbehave when they arrive in network-sized pieces. It should be fuzzed like the other parsers of untrusted input.

The fuzz targets header declares one entry point per parser and lists each in kTargets, where the name is also the folder of that target's corpus and regressions. The new delta patching code takes untrusted bytes from the repository, so it belongs there too. A patch only makes sense against an old file, so the target needs a fixed reference that the harness and seed generation agree on. I am exposing PatchReference from the header so the seeds can be built as patches from it, and registering DeltaPatch as "delta_patch". The header needs <vector> for the return type.

In the implementation the reference is 64 KiB of text-like runs mixed with a counting pattern. That gives matches at every distance, and the comment there mentions a window limit of 128 KiB. The first input byte sets the piece size, so the applier sees the patch split as the network would deliver it. Output is capped at 4 MiB through the sink's return value. The checks should hold that produced() never passes the cap, and that on success the bytes the sink saw equal produced().